Edge offset and kerf can already be set for the exact export style, but nothing checks them against a sane range. Design files don't save them, and the app shows them nowhere. They should be bounded to a millimetre either way and saved with the design. They should also be described in readable text for titles, captions and the check's report, so a user can see which compensation was applied to an export.

Today the header only declares TExportStyle and TArtworkOptions. The style names "artwork" and "exact" sit in a private StyleNames table in the export code, so design files can't share them. I'll move the names into the header as ExportStyleNames, in enum order, so an index converts straight to TExportStyle. ExportStyleNamed then loops over that array. The design-field table can list the same array as the "style" field's choices. I'm picking one array over a second pair table so the spellings can't drift apart.

The limits go in the header as MaxEdgeOffsetMicrons and MaxKerfMicrons, both 1000. The dialog's spin boxes and the design fields' TMicrons need the same numbers. The edge offset runs from minus the limit to plus it, and the kerf from 0 up. I'm declaring ArtworkOptionsText here, and it still needs writing. It returns "artwork" for that style. For exact, it adds the edge offset and kerf only when they are nonzero. A test should pin the exact text of the comment's example, "exact, edge offset +20.0 µm, kerf 150.0 µm", including the explicit plus sign. It should also pin that zero values are left out.